When I type "[[" in the card body, the editor auto-closes it with "]]". If I then type the title and press "]" out of habit, I get an extra bracket, such as "[[Card]]]". Typing "]" right before, or in the middle of, the closing "]]" of the reference I'm in should move the cursor over a bracket instead. Typing "]" anywhere else should still add one normally.

Today the edit commands already handle the opening side of a reference. `endsWithOpenReference` spots a typed "[[", and the controller inserts the right pair. Nothing handles a "]" typed against that auto-inserted close, so the keystroke is always inserted as text. I want a pure function that takes the value and returns an optional new value with the cursor moved one place. The controller can then apply it and report true, and the QML key handler can swallow the key. Keeping the logic in the edit-text layer makes it unit-testable like the other commands.

The rule is strict. The selection must be collapsed and valid. The character at the cursor must be "]". The last "[[" before the cursor opens the reference. The first "]]" after that must sit exactly at the cursor or one before it. There must be no line break between the open and that close. Tests should pin down both accepted positions and the empty "[[]]" case. They should also pin down the rejected cases: a stray "]" inside the title, a cursor past the reference, a later close with no open before it, a line break, no bracket at the cursor, and no cursor at all.